The fake HTML document used in the tests always reports that it has no URL, so a test cannot say which page the fake browser is showing. Filling is becoming dependent on the site a page is on, and tests need to place the fake on a chosen address to check this.

Today the fake's URL() override returns std::nullopt unconditionally, and its frame and item accessors return nothing either. That was harmless while nothing read the document's location. The helper is about to check the current document's host against the carrier's domain before FillContent or FillWeight runs. With a hostless fake, every carrier page in the unit tests would probably be refused, and no test could show a fill landing on the right site or being held back on a foreign one.

I give the fake a plain public QString, address, that stands for the last address navigated to, and URL() returns it. A setter would add nothing for a test double. By default the string is empty, so URL() now returns an engaged optional holding an empty string rather than std::nullopt. The helper probably reads it through value_or, so both cases give an empty host. Existing tests that expect fields to be filled will likely need an address on the carrier's domain. Tests should pin down three cases: a carrier's subdomain is filled, another host gets nothing, and an empty address fills nothing.